The Help panel always points its button at a help page on the project's web host, which is fixed into the build. A build with no web site, such as a local or distro build, gets a button that goes nowhere useful, and the panel shows no manual text of its own. The panel should display the manual. Its button should open the help web page when a host is known, or the installed manual otherwise, and be disabled if neither exists.

Right now HelpPanel has a static helpPageUrl() that builds an "http://" URL from the compile-time CLEFMARK_WEB_HOST macro plus "/help/". visitWebSite() opens that URL without any check, and showPanel() only wires the button's clicked signal. The panel's text comes only from what the Help.ui description holds. Because of this, neither the host nor the fallback can vary at run time, and tests have to compare against a matching expected-host macro. I'll follow what About is getting: take the host as a constructor argument defaulting to builtWebHost(), and keep it in webHost_. The decision about what the button says, its tooltip and its target goes to helpButtonFor(webHost_, manualHtmlPath()), which probably lives in the Manual header. HelpPanel then asks button() for that result instead of hard-coding a URL.

In showPanel() I'll fill the helpText QTextBrowser from manualMarkdown(). If that comes back empty, I log the error and show the error text in the browser rather than leaving it blank. The button takes its text and tooltip from button(), and it is enabled only when the target is valid. visitWebSite() has to check validity too, since it is a public slot and could be called directly. The test should copy Help.ui and manual.md into a temporary resource folder, add a manual.html, and check both cases. With a host, the button reads "Help on the Web…" and opens the /help/ page. With an empty host, it opens the installed manual.